A stored window size that is bad should still give a usable window. Today, if the stored Width or Height is not a number, or is zero, negative or just 1, start-up can leave the window with no usable size, so the user has nothing to click on and cannot repair it. A non-numeric value already brings up the type-mismatch error box at start-up. After Ignore, the window should open at the smallest size it can usefully have. After Abort, it should open at its designed size. Numeric but too-small values should give no box and also open at that smallest size.

Right now `MainWindow::build` sizes the window to its design, using `DesignedClientWidth / TwipsPerPixel` for the width and the designed height plus the menu bar's `heightForWidth`. Nothing sets a floor, though. The stored Width and Height are probably applied afterwards, during start-up settings loading. A value of "abc" raises the GetSettings type-mismatch error and asks Ignore or Abort. After Ignore, the value probably ends up as zero. Values like -5, 0 or 1 go straight into the resize. In both cases the window can shrink to nothing.

I could add range checks where the settings are read. Instead I want one floor on the window itself: a `SmallestSize` constant of 160 by 120 pixels in the header, applied with `setMinimumSize` in `build`, right before the designed resize. That size leaves room for the title, a few menu commands and the top of both panes. Qt then raises any smaller resize to the minimum, whether it comes from stored settings, from Ignore after an error, or from the user dragging the frame. The settings code does not need its own bounds, and the error box for "abc" keeps its current text and Ignore/Abort choices. Abort should keep the designed size. I expect that path simply never applies the stored value, but I'll confirm that while testing.

To test this, the fixture has to start the window on chosen stored values and answer start-up boxes. I'll give `WindowFixture` an optional map of settings, stored under "dyadix/Settings/", and a string of answer keys for the prompter, both filled in before the window is built. The data-driven test covers Width and Height with "abc", "-5", "0" and "1", answering I only for "abc", plus one "Width=abc" row answered with A.

Every row must show a visible window with positive size. After Abort, the width must equal the designed width. Otherwise the size must be no smaller than `SmallestSize`. A bad Width must land exactly on the minimum width. For a bad Height I only check it stays well below the design, under 300, because the menu bar's height varies with the platform. The prompter lines must be empty for numeric values and hold exactly the Error 13 Type mismatch text for "abc".